The continuous simulation only checks the lower bound on several input columns. A negative return sludge flow is refused with "it must not be below 0 m3/d", but absurdly large times, flows or concentrations are accepted and can derail the computation. Each column should have both limits, and the error should state them, with file and line, as temperature already does.

When the computation breaks down partway through, the previous output file is left alone, so the user gets no partial results and no sign of where it stopped. The output should keep the rows computed so far and end with a line giving the time reached and the reason.

Today the continuous input check reports a range for Temperature ("allowed are -20 to 100 °C") but only a floor for ReturnSludge ("it must not be below 0 m3/d"). Nothing caps the other columns, so a time of 1e7 hours or a value of 1e111 in the last column goes through. I want every checked column to have an upper limit as well as a lower one, reported in the same "allowed are A to B unit" form, with the file and line in front. For ReturnSludge that gives "allowed are 0 to 1e9 m3/d", for Time_in_hours an upper limit of 2.4e6 h, and 1e110 for the last column. These should be generous caps that only stop values that make no physical sense. The related plant and variation readers get similar limits, such as 1e9 for plant flows and 1e20 for relative variation values, so the numbers should be chosen to fit with those.

The second problem is what happens when the input is valid but the run fails. In the test, Volume[1] is set to 0 to force this. Right now runFiles throws and out.cou.csv still holds "previous". A refused input has to leave the old output alone, and the earlier part of the test already checks that after a NumericFormatError. A run that fails after it has started is different. Throwing away hours of computed rows is unhelpful, and silently keeping the old file suggests nothing went wrong. I'd rather write the header and the rows done so far, then a final line "cut off at <time> h: <message>" ending in CRLF, and still throw the same Error so callers see the failure.

The output must therefore be committed once computing starts, not only when the run succeeds. The input file has to be fully validated before then, or a bad row would leave a cut-off table and break the "bad input leaves the output alone" rule. The case where output and input are the same path must still raise IoError and keep the input unchanged.

For tests, I check the exact ReturnSludge message, substrings for the new time and last-column limits, and, for the failed run, that the output has the Time_in_hours header, contains "\r\ncut off at ", and ends with " h: " plus the caught error's what() and CRLF.